Connections through a SOCKS or HTTP proxy have no end-to-end coverage. The client now routes server connections through its proxy code, and we want tests that run against a real local proxy, with and without a username and password, so that regressions in proxy support get caught.

The e2e helpers header declares waits and a Peer. Nothing there starts a proxy. On the client side, conn_lookup_server hands the name straight to proxy_connect for SOCKS5 and HTTP. SOCKS4 looks the address up first, and conn_socket_connect then goes through the proxy. Closing a connection now calls proxy_close_by_key instead of an optional hook. To test all of this I need a real proxy process. I'm making a ProxyServer class with a kSocks or kHttp kind and an optional user and password, where empty means no authentication. It binds 127.0.0.1 on a free port, keeps its own configuration in a TempDir, and runs through ChildProcess, so the destructor stops it.

The proxy software may not be installed, so a static available() lets tests skip cleanly. log() shows what the proxy saw. The SOCKS server probably checks the user and password against a system account. ensure_proxy_account only works as root and returns false otherwise, so those tests skip. Tests should pin down a successful connect through each proxy kind, with and without authentication.